The process probe that the system tests start has grown more than it needs. It has an "exit" mode and a "-" shortcut for report's go-file, both probably unused now. Its "inherited" report lists each descriptor above 2 by number, which means working out and skipping the descriptor it uses for the listing itself. I want a smaller probe. Its header should state exactly what each mode does, including what happens on unknown input. The inherited report should be simple enough that the Linux test can compare it with a fixed expected text.

Today the probe reads a mode and one argument. "exit" returns stoi of the argument. "kill" and "sleep" do what their names say. "report" polls up to 6000 times, 5 ms apart, for the go-file, skipping the wait when the go-file is "-", and then writes its remaining words one per line. "inherited" walks /proc/self/fd and records every descriptor above 2 whose link is not its own listing folder. It then appends the SigBlk line from /proc/self/status with a newline on each side. The Linux test therefore expects "\n" + mask + "\n". Getting the own-descriptor exclusion right takes a read_symlink on every entry above 2 and a path built from /proc/self, which is the fussiest part of the file.

I want to report a count instead. A started program should hold only 0, 1 and 2, plus whatever descriptor the directory iterator opens to list /proc/self/fd, so the count should be 4. std::distance over fs::directory_iterator gives that in one expression, and it needs <iterator>. The report becomes the count, then a newline, then the SigBlk line with nothing after it. The Linux test must expect "4\n" + mask. The test still opens an inheritable /dev/null before starting the probe, so a leaked descriptor shows up as a count of 5. A count loses which descriptor leaked, but for a pass/fail check the count is enough.

I am dropping "exit" and the "-" go-file. After that, "exit" falls through to the final return 2. A report given "-" would now poll for a file literally named "-" until the polls run out. Before dropping them I still need to search the other tests for either usage. The header should say that sleep exits 0 afterward and that anything else exits 2, since callers rely on those statuses. The small one-statement branches for "kill" and the report word loop can become single lines without changing behaviour.

The Linux test should pin down two things for both the waiting and non-waiting start: the exact "4\n" + mask text, and that waitpid(-1, nullptr, WNOHANG) returns -1, meaning no child is left behind. Because the mask comes from the test's own /proc/self/status, the test also checks that the caller's blocked-signal set reaches the probe unchanged.